When the launcher cannot start a program or open a web address, nothing tells the user why. The shell's failure result is thrown away and nothing happens. When the product title names no edition, the launcher just quits without a word. Whoever started the launcher should get one readable line on standard error in each case. The line should name the file, say in words why the shell failed, and for the edition case say whether the folder is unknown, the product file is missing, or the title matches no edition. Titles come from a user-editable file, so they must not be able to garble the terminal or break the line. The About entry should also open a real dialog with its PNG logo.

Today every start goes through LauncherShellExecute, and its HINSTANCE result is ignored. The start-up message that opens vemp.exe, StartProgram, and the web-address item all call it and throw the value away. SelectEdition ends the program with Application->Terminate() and no explanation. So a missing program, a missing lame.dll, or a title with a typo all look the same: nothing happens. The information is already there, since a ShellExecuteA result of 32 or below is an error code. The launcher simply never reads it.

I will add one reporting path, LauncherReport, which goes to a host-supplied report function when there is one and to standard error otherwise. This matches how the host already injects shellExecute. Tests can then record notes instead of reading stderr. StartLauncher copies host.report, and it also copies a localDate hook that falls back to LocalDate. That hook is probably for the About dialog's year and is injected the same way. On top of this I add LauncherOpen, which takes a kind, skProgram or skAddress, so the message can say "start" or "open". It treats anything above 32 as success, as before. Otherwise it reports the quoted file, a text from PlatformShellErrorText, and the number. That text binding lives in the shell host unit, like PlatformShellExecute, so this file does not depend on the platform header directly. I call this from the three call sites instead of checking the result at each one.

For the edition case I write NoEditionNote, which separates three causes. If the folder is unknown, there is neither a title nor an edition. If lame.dll does not stat, the file is missing. Otherwise the title it holds names no edition. Checking with stat, rather than guessing from an empty title, matters because an existing file with an empty or odd Name is a different fault from an absent file. While I am here, I turn the "lame.dll" literal into a constant. I also generalise the reader into ReadProductInfo with a key, and keep ReadProductTitle as the "Name" case, so other SYSTEM keys can be read for the About dialog.

Titles and paths are user-editable, so Quoted wraps them in double quotes and escapes quote and backslash. It writes every byte below 0x20 and 0x7F as \xHH. The cast to unsigned char matters: high bytes from non-ASCII titles stay as they are, and only control bytes get written as \xHH. This keeps a note to one line and stops escape sequences from reaching the terminal. The About dialog loads its logo by file name, so InitLauncherModule must register the PNG format before any dialog opens.

In the main form, AboutMedia1Click calls ShowAboutDialog. The busy bracketing with try/catch becomes a TBusyScope, and SelectEdition calls LauncherReport(NoEditionNote(title)) before Terminate. The fixture needs a recording report, a settable shell failure code, and a fixed test date, and these must be cleared in SetUp.

The tests should pin down several things. A failing shell result, for example 2, produces exactly one note that names the quoted path, the words, and "shell error 2". A result above 32 produces no note. A thrown shell exception still ends the busy state. Each of the three no-edition causes yields its own note. A title containing a newline, an escape byte or a quote comes out escaped on one line.